When explaining commands is turned off, the Explain Command sheet's "Open Settings…" button opens Settings on whichever tab was last shown. The user then has to hunt for where the model server is set. The button should open Settings directly on the Preferences page.

Today ExplainCommandSheet::settingsCommand finds the window's "showSettings" action and triggers it. That opens the single Settings window as it was left. The sheet has no way to say which page it needs. The window menus in installWindowMenus build only that Settings… action from ApplicationCommands::showSettings. So I'm adding a showPreferences command to ApplicationCommands. ApplicationWindows sets the tabs to the preferences page and then calls showSettings. installWindowMenus turns that command into a hidden QAction named "showPreferences". The action belongs to the window but sits in no menu, so the menus stay as they are. It is created only when the command is set.

The sheet looks for "showPreferences" first and falls back to "showSettings". I match by object name because the sheet already finds its command that way, and it avoids tying the sheet to the application class. Tests should check two things. The new action exists and opens the same Settings window on Preferences even after another tab was chosen. When both actions exist, the sheet's button triggers the preferences one, not the plain one.